Error lists and the staff sheet sometimes claim to hold unsaved edits when the person changed nothing. The program's own loads, checks, totals and marks can count as edits. The result is needless "discard your changes?" questions, or a sheet that refuses to clear. A sheet should count as edited only when the person actually changed it, or when rows were filled into it from elsewhere.

Today `SheetEdits` listens to every `cellsChanged`, `sheetReset` and `layoutChanged` from the book. It sets `dirty_` unless a `Quiet` guard is alive. That puts the burden on every program-driven path: `Load`, `Check`, `Save`, `Recheck`, `Accept`, `DeleteRow`, `Prepare` and the import clears all wrap themselves in `Quiet`. Any path that forgets the guard turns the program's own painting into an "edit". Auditing and adding more guards would keep that fragile design, so I would rather invert it. Changes count only when marked as the person's. The book gets a `UserChange` scope and a `userEdited` signal. The few places a person writes are the in-place editor's `setData` and the object list pick in `SheetView`, and those open the scope. Other input routes, such as paste, clearing with a key, or undo, still need a look, so that no real edit goes unmarked.

With that, `Quiet`, the three connections and `SetDirty` go away. The only reset left is "shows what is stored again", after a list is read anew. Rows filled by import are probably still reported through `Filled`. The rule stays simple: a value typed over and typed back is still an edit. The refusal test should produce dirtiness by real typing inside `UserChange`, not by forcing a flag. Tests should also check that loads and checks leave the sheet clean.